The commercial-name and characteristics item windows each build their own copy of the label list. They offer a tariff line's labels once each as "code-description", or every label when the line has none. Keeping two copies of that rule risks the windows drifting apart. Both windows should offer the same list from one shared rule.

In EdicionNombreComercial::abrir, once buscarInciso fills `activas`, the code checks `encontrada()`. If true, it clears m_etiquetas and walks the line's etiquetas, skipping any code it has already seen through a QSet. It appends each new one as the code paired with "code-description". If false, it falls back to `todas`. EdicionCaracteristicas::abrir has the same block against m_inciso. The rule belongs to the search result, so I'm moving it onto BusquedaInciso as a const method that takes `todas` and returns a Listado. It sits next to codigos(), which already dedupes codes in order.

Each window then assigns the result in one line. The header comment documents the fallback. The order of first appearance must be kept. A test should check three things: repeated codes collapse to the first one, the "code-description" text is formed correctly, and a line with no labels of its own gives back `todas` unchanged.